The delivery-note dialog (frmCons) should remember the filter a person last ran and bring it back next time, and it needs a working clear-filter button, like the other line dialogs. The issue date box belongs to the voucher, not the filter. It must never be remembered or cleared.

Today the frmCons constructor sets up lookup columns and a cmdFilter handler whose query errors propagate to the owner's trap. It also sets the voucher-type and business-type drop-downs to fill as they drop down. ReferenceDialog now offers remembering, restoring and clearing of the fields declared as filter fields, so most of the work is inherited. The catch is that txtOutDate is probably declared as a filter field along with the real ones, yet it holds the date the voucher gets. If it were remembered, a stale date from an earlier session would come back. If it were cleared, the voucher would lose its issue date. So I exclude it with leaveOutOfFilter rather than dropping it from the filter-field list, which would also cut it off from lookup handling. I then wire cmdClearFilter through bindClearFilter. Whether cmdFilter_Click-style code here calls rememberFilter, or the line dialogs' shared filter() does, still needs a look.

A test should run the filter with a delivery number and a changed issue date, then exit. The stored settings must have no "frmCons/Filter.txtOutDate" entry. On reopening, the number comes back while the date keeps its default. Clicking clear empties the number but leaves the date alone, and after that the next load shows an empty number.